When a site project has a point name that repeats another, ignoring surrounding blanks, or that is only blanks, report building stops. The message it prints today is generic and does not say which point is at fault. It should name the point's position, show the name, and, for a repeat, say which earlier point it matches, so the user can fix the project.

Today ReadSiteProject returns ComplainOfReport with the escaped path, a full-width colon, the first problem's `message` and "报告未写出。" under kReportFailed. That `message` is whatever the cell reader wrote, and it does not name the point by position in the terms a site report user sees. The CellProblem already carries `row`, `other_row`, `text` and a `fault`. That is enough to build the sentence here: "第 N 个点", counting from one, then for CellFault::kRepeatedName the name, the other point's number, and a note that blanks at the ends of names do not count. Any other fault is described as a name made only of blanks.

I put the name through MessageExcerpt, probably so that a long or odd name stays short and readable in a dialog. The path keeps its EscapeControlBytes treatment, and the exit code and trailing line stay the same. I still need to check that a site project can hold no cell fault other than these two, because the else branch assumes that. A test should pin down both sentences, including the row numbering starting at one and the other point's number.